Some behaviours are asserted in more than one test. The fit-box test repeats the round trip of typing one side into an empty box and clearing it again, which the size chip's tests also cover. A segmented-control test likewise re-checks its segment titles. A change to any of these behaviours then means editing several tests. Each behaviour should be pinned down in exactly one place.

Right now `EachSideEditsTheBoxAndClearingBothLeavesTheOriginalSize` checks three things that, as I understand it, the size chip's tests already pin. Reading the width of `ResizeSpec::fit(800, std::nullopt)` gives 800. `withWidth` on `ResizeSpec::original()` with 800 gives a width-only fit. Clearing the width of that width-only fit falls back to `ResizeSpec::original()`. Before deleting these I still need to confirm that the chip tests really cover that round trip, so no coverage is lost. I'm keeping everything that only this test covers: an empty height on a width-only box, no width for a percentage, adding a second side, clearing one of two sides, and turning a non-box sizing into a box (including clearing on `longestEdge`, which yields original). I'll add a comment that says where the removed case lives, so nobody adds it back here.

The same duplication shows up in the `SegmentedControl` test. It checks that `segments()` equals the quality titles alongside its layout and pick checks. That equality is probably asserted elsewhere too, which I still need to look at before dropping it. The remaining assertions there stay as they are: the accessible name, the font pixel size, equal segment widths and the initial check state. No production code needs to change.